The findings notice dialog lays out badly. It opens so narrow that each finding, which is a long sentence, wraps into a tall column of text. The list of finding codes with their checkboxes takes more height than its few rows need, and its long entries get cut off or scroll sideways. The dialog should be wide enough to read comfortably, and the code list should be exactly as tall as its rows, with the full text of each entry still readable.

Right now FindingsNotice sets its object name and window title but gives the dialog no minimum width. The layout shrinks it to whatever the widgets ask for, so the finding sentences wrap at a very small width. I'm adding a minimum width based on fontMetrics().averageCharWidth() times a character count, so it follows the user's font rather than a fixed pixel value. About 90 average characters should let a finding fit on two or three lines.

m_codes gets one checkable row per code and is otherwise left at its default size, which leaves empty space below the few rows. I'll fix its height to sizeHintForRow(0) times the row count, plus twice frameWidth(). Using std::max with 1 does not cover the empty list, since sizeHintForRow returns -1 there and that case needs a quick check. Turning the horizontal scroll bar off keeps it from eating into that fixed height. Long entries can then be clipped, so each row's tooltip carries its full text. A test should check the minimum width, that the list height fits the row count exactly, and that each tooltip equals its row text.